When a print job is still in the processing state at the end of the follow time, and the printer reports no problem, the program treats the job as printed and tells the user printing is complete. The print system has not said so, and the job can still fail afterwards, for example when a fuser overheats. The user then believes a document printed when it did not. A job should be called complete only when the print system says it completed. A quietly printing job should be followed for longer, its failure reported if it fails, and otherwise the user told, in both languages, that it is still at the printer.

Today judge_job returns job_verdict::printing in two situations. One is a done job. The other is a job in state::processing once time_up is reached, on a queue that is not stopped and a printer that tells of no problem. That second case is the flaw. A job that is still processing is not finished, yet follow_job stops there and reports success. So a failure that comes a little later is never seen.

I could make a quiet processing job keep following forever, but that would hang the user's input indefinitely on a printer that never finishes. I could also just report it as waiting with an existing kind like job_not_printed, but that kind says the printer tells of a problem, which would be false. Instead I add a second deadline. judge_job gains a `printing_time_up` flag, and follow_job computes it as the elapsed time against limit times printing_follow_factor, set to 4 in the header. Before that deadline a quiet printing job stays at keep_following. After it, the new verdict still_printing maps to a new print_error::kind::job_printing. printing now means only a done job.

Pending jobs and printers that report a problem still become waiting_printer at the ordinary time_up. A stopped queue still wins before either deadline. follow_tick, the later background check, passes true for both flags, because it only runs after the first follow has ended. I need to confirm that it uses came_to_wait so job_printing counts as a waiting kind to tell once. job_printing must join waiting() so the message icon follows the waiting path. I give it its own heading, "PRINTING STILL AT THE PRINTER !!", and an Afrikaans counterpart. I also add reason texts in both languages and place it in the kind enum before job_state_unknown.

Tests should pin down several things. The exact new messages in both languages must appear through the print-end dialog. A quiet printer whose job fails after the first limit must be reported as failed with the critical icon, never as complete. The old test expecting a quiet processing job to count as printed has to go.